In the Report Setup window and the Picture/Sound window, pressing Tab does not move through the controls in the order they appear on screen. Focus jumps between frames and rows, so keyboard users lose their place. Tab should follow the layout instead. In Report Setup it should go down each frame in turn, then through the check boxes, the page and Quick View boxes, and the buttons. In Picture/Sound it should go across each row: the file box, then its Browse button. The existing every-window test should enforce this so the order does not drift again.

The every-window test currently opens each menu and dialog the way a user would. For each window it checks two things: that no access key is repeated, using Repeated over WindowCaptions, and that the window fits the free part of the screen. It says nothing about keyboard navigation. In Qt, a window's focus chain follows the order in which its child widgets are created unless something reorders it. In frmReportDest and frmPicSound the controls are probably created in a different order from where they stand: frames are filled one way, and rows and their Browse buttons another. Tab then wanders. The fix itself probably belongs in those forms, as an explicit tab order set after the controls exist. This test is what pins the result down.

I want the check to read the focus chain itself rather than send Tab key presses. Real key events need an active window with focus, which is fragile under the offscreen platform these tests use. Walking nextInFocusChain from a known first control until the walk returns to it gives the whole cycle deterministically. The chain holds every child widget, including labels, frames and group boxes. So I keep only widgets that are enabled, visible to the window and have Qt::TabFocus in their focus policy. That is roughly the set Tab can land on. Visibility is judged with isVisibleTo against the window, so the result does not depend on whether the dialog is on screen at that moment.

The expected side is written as a plain list in layout order. Some of these controls may be disabled depending on the current settings, for example the Quick View or page-length boxes when another output option is chosen. So I filter the expected list by the same enabled and tab-focus rules before comparing. That way the test states the intended order once and still holds whatever state the dialog opens in. The expected list does not filter on visibility. If one of the listed controls is ever hidden, the test will flag it rather than quietly skip it, which seems acceptable. Comparing whole QWidgetLists means a failure shows both orders.

The checks go in the existing dialog hook next to CheckWindow, matched with qobject_cast. They run before the hook clicks through to nested windows such as the format or formula editors. I need to include frmPicSound.h, and also QCheckBox and QRadioButton: the members are listed as QWidget pointers in an initializer list, and that conversion needs the complete types. The file's opening comment should gain a sentence saying that Tab follows where controls stand when they are created in another order.

The test should fail on today's creation order and pass once the forms set the order explicitly. For Report Setup it should pin the order down through the output options, the printing check boxes, the page-format options, the four number boxes, Fonts, OK and Cancel. For Picture/Sound it should pin the picture file, its Browse button, the sound file, its Browse button, OK and Cancel.